A headless Halodial run is too fragile to drive a clock on a server. It can only be started with -platform offscreen. It exits as soon as the port's device is missing or disappears. It cannot set the tube colours. It forgets the window's choices between runs. Users want a --headless switch and a --wait mode that waits for the device and reopens it. They also want --colors for the six tube colours, remembered settings, and --reset-settings to return to the defaults.

Today ApplicationOptions has a single headless flag, and its comment ties that flag to -platform offscreen. In start(), a headless run calls endRunOnPortFailure() unconditionally. A port that fails to open or goes away then ends the run with status 1. A --port path that is absent is a hard error. On a server that is wrong: a USB clock can be unplugged and come back. The options struct therefore needs separate fields for reconnects, wait, remembersSettings, resetSettings, colours and coloursOneForAll, so the window and the process can decide these independently. Tests can then leave settings off, and the window can always reconnect while a headless run does so only with --wait.

I keep colours as an optional array of six QColor. "Not given" then differs from any real value. A separate flag records the single-colour form, so that form can also set the all-tubes colour. Sync without a window has to imply opening the port, since nobody can press Open. The things to test are these. A --wait run for an absent path starts instead of failing. A headless run that opens the port without --wait still reports the errno wording. The colour parser takes exactly one or six hex values and rejects anything else.